When a serial port can't be opened, the tool says only that it failed. It should say why. The port may be missing, busy (and if so, which process holds it), refused, or not a serial port at all, along with the system's own message. This lets users fix the problem themselves without guessing.

Right now the POSIX open result in this header reports failure two ways: a NotATerminal flag and a bare errno in Error. The Win32 side does the same with NotACommHandle and a DWORD. The claim path uses these only to throw for a non-terminal or to return nullptr, so the caller loses why it failed. I'd rather not add more flags. Instead I'll replace both fields with one shared TPortOpenFailure carrying the reason, the device, an optional holder and the system text. Both platforms then fill in the same shape, and callers get one thing to report.

On POSIX, EBUSY and EWOULDBLOCK count as busy. For those I look up the holder in /proc/locks. The holder can be empty when only the terminal's exclusive mode holds the port. Claim and Open in the factory need a "why" out-parameter. The not-a-serial-port case still throws as before. Tests should pin down the errno mapping, the symlink target shown as the device, and the holder text when an flock is held.